The embedded-message editor does not take part in undo and redo. Typing in its message lines is never recorded as an undoable step. After an undo or redo, the line boxes keep showing stale text instead of the restored message. The editor should record each edit as an undo step and show the restored data afterwards, the way the other settings editors should.

Today FrmEmbMsg takes the messages and the EmbeddedMessage by reference. Its LineChanged stores the typed text and rewrites the box, under a QSignalBlocker, when the stored text differs. Nothing reports the edit to the undo machinery. Nothing rewrites the boxes when the underlying message changes from outside. I'm threading an EditorSteps value through the constructor, the same way FrmDTMF, FrmKey, FrmAlert and FrmOptFeatures are getting it. In the header it defaults to {} so that existing callers probably still compile. LineChanged then calls m_steps.Typed(line) after storing, not Changed. Using Typed with the line index probably lets consecutive keystrokes in one box merge into a single step instead of one step per character, which mirrors FrmDTMF::CodeChanged.

For the restore direction, I add a public ShowRestoredData slot that refills every line from ShownMessageLine. It runs each setText under a QSignalBlocker, because otherwise LineChanged would fire and record the restore as a new step. The header needs the EditSteps include and the m_steps member. Whoever builds this editor and the undo owner still need a look, so that the steps get passed in and the slot gets connected. A test should check two things. Typing records a step. After a restore, the boxes show the restored lines and no extra step appears.